The card-screen test that guards against card digits leaking to the clipboard or the primary selection checks both after every step. It checks after key selection, after mouse selection and dragging, after the context menu, and again after cancelling. For each field, that means reading the system selections three times through another program. The reads are slow, and the repeated intermediate checks add little. The test should still catch a card digit left in either the clipboard or the primary selection by any step, but it should need only one check at the end, after the screen is cancelled.

The test defines a `noCardDigit` lambda. It reads the "clipboard" and "primary" selections through `readByAnotherProgram` and compares each with `untouched`, tagging a failure with the step it followed. It is called after the keyboard selection, after the mouse selections and drag, and after the context menu, inside the loop over number, expiry and cvv. It is called once more after cancel and `waitForReport`. That adds up to ten pairs of external reads per run. The fixture also watches the clipboard and primary selection through `cardDataWatch`, so those are covered from another side too.

A single read at the end is enough as long as nothing in between writes the application's own text back into the selections. If a step puts card digits there, they stay, because no later step restores `untouched`. Only the cleanup calls `clear` on both modes, and that runs after the final read. So I drop the lambda and its per-step calls, and after the report arrives I loop over the two selection names and expect each to equal `untouched`. I add a comment explaining why one read suffices, so a later reader doesn't put the intermediate checks back. What I give up is the failure message naming which step leaked. The SCOPED_TRACE per field only appears on failures inside the loop, so an end-of-test failure won't name the field either. I accept that, since finding the step again is a matter of bisecting by hand.

One edge case is a step that writes to a selection and then a later step that overwrites it with something that happens to equal `untouched`. That seems unlikely here, because the later steps are selections and menu actions on the fields and a click on cancel, not writes of the original text. The other assertions stay as they are: selection by keys still works, and the field text matches what was typed. The final check now pins the whole run: neither the clipboard nor the primary selection may differ from `untouched` after cancel.